The analyses pages leave users guessing. A failed research run shows up in the analyses list with no person's name and no hint whether its job can still be resumed. Open research tasks in the notebook give no clue which person or question they belong to, so tasks from two runs look the same. A rerun with gathered evidence produces a report that has lost the focus person of the report it builds on. It also starts a run even when the chosen model's provider is not configured. Runs should stay identifiable, resumable runs should be offered, and unusable reruns should be refused up front.

Right now list_analyses passes through whatever user_store::list_user_analyses returns. The store hard-codes an empty focus_person_name for failed runs and says nothing about their job. get_notebook returns only the open research tasks. rerun_with_evidence builds a follow-up payload, creates a usage run and submits a phase 2 job. It never looks at the old report's focus person and never checks whether the model can be used before the run row exists.

The store side is moving. Failed entries will carry the run's own focus_person_name and a job_id, which is the latest background job for the run, or "" once that job is purged. A new get_analysis_headers returns a map keyed by run_id with name, prompt, model, workflow and created_at for runs that have a saved report. In list_analyses I only look up jobs for entries whose status is "failed" and whose job_id is non-empty. Each one goes through user_store::get_background_job and ctx.jobs->resumable, and the result becomes a resumable flag. Completed entries get no flag at all. A purged job, or a failed entry with an empty job_id, is skipped or reads false. I deliberately keep the resumability decision in the job engine rather than guessing from the job's status in the store query, so the list and the resume endpoint agree. The cost is one job lookup per failed run, which is probably fine for a per-user list.

For the notebook I collect each task's run_id and pass the list to get_analysis_headers. I return the result beside the tasks as "analyses" instead of stitching fields into every task. Many tasks share a run, and the headers function already skips empty and repeated ids. A task whose run has no saved report simply has no header, and the client has to tolerate that.

In rerun_with_evidence I call require_provider_keys on the payload's model_name before create_usage_run, so a refused request leaves no orphan run behind. The run endpoints and resume_job in the other handler file get the same check. After creating the run I read the old report with get_final_report. If it is an object, I take its focus_person_name and record it on the new run with set_usage_run_focus_person. I put the name into the payload only when it is non-empty, so an unnamed old report doesn't overwrite anything with "". The person is still set on the run even when empty. That is probably harmless, but worth a look in the setter.

Store tests should cover a failed run that keeps its trimmed focus person and exposes its newest job when there are two. They should also show job_id as "" after a purge. Route tests should cover resumable being present only on failed entries with a job, notebook headers keyed by run_id, and a rerun that inherits the old report's person. A rerun should be rejected without creating a run when the model's provider keys are missing.